Each form window repeats the same work by hand. It creates every control from a design rectangle, then places it again and gives it a font at each DPI change, and it keeps its own font handles. It also matches button clicks by id in OnCommand. The rectangles, fonts and ids are spelled out twice per form, and the two copies drift apart easily. I want a form to state each control once, with its place, font and click action. Resizing and re-fonting on a DPI change, and Esc pressing the cancel button, should then follow on their own.

Today Window::Layout is an empty virtual. FormJihou and FormMsg each keep named DesignRect constants in twips and pass them to win::CreateChild in CreateControls. Then, in their own Layout, they rebuild their fonts with CreateDesignFont at dpi_, call PlaceChild on every control with the same constants, and send WM_SETFONT. They hold UniqueFont members such as formFont_, hourFont_, font_ and fontTime_. Clicks arrive through OnCommand by id, and OnCancel fakes one by calling OnCommand(cancelId_, BN_CLICKED). Each new form has to copy this boilerplate, and a rectangle changed in one place but not the other goes unnoticed.

My plan is to have Window remember what it needs. AddFont records a font design (hundredths of a point, bold, underline) and returns its index. Child creates the control with WS_VISIBLE | WS_CLIPSIBLINGS added, and records its HWND, id, rect, font index and an optional click handler. The base Layout then builds every font at dpi_, places each recorded control, sends it its font, and only afterwards swaps in the new fonts, so the old ones are freed once no control uses them. DesignRect and FromTwips move into this header, since every form uses them. I prefer this to a table-driven helper inside each form, because the DPI handling then lives in one place and the forms become declarative.

There are several edge cases. Child runs in CreateControls before the first Layout, when fonts_ may still be empty, so it sets the font only if the index is already built; otherwise Layout supplies it. Some controls, like the chime label whose font follows the animation, must be left alone, hence kNoFont. Making a control again under the same id has to replace the old record, not add a second one. Click copies the handler before calling it, because the handler may make its own control again and invalidate the vector entry. In HandleMessage, a BN_CLICKED code goes to Click first. STN_CLICKED and a menu item share that code value, so one path serves all of them, and anything unhandled still falls through to OnCommand. OnCancel now goes through Click(cancelId_).

Both forms need rewriting to use Child and AddFont, dropping their rect constants, SetFont helper and font members. FormJihou's remaining Layout override probably has to call Window::Layout, and that still needs a look. Tests should pin down four things. After a DPI change every Child is placed and has a live font. Esc runs the cancel button's handler. A re-created id replaces its entry. Commands without a handler still reach OnCommand.